The JNI test double slows down as a test makes more native calls: ending each call walks every reference the VM has ever handed out. Long randomized registry tests run many calls, so the cost grows quadratically. Ending a call should only cost as much as that call's own local references.

Today makeRef appends every reference to refs_ and never removes any. endNative marks local references deleted by scanning all of refs_, so the scan grows with every reference ever made, including ones already marked by earlier calls. For the model-based registry tests, which run long random sequences of native calls, that makes each call slower than the last. The fix is to keep a vector of Ref pointers for the call in progress. makeRef pushes onto it when local is true, and endNative marks just those and clears it. refs_ is a std::deque, and push_back on a deque does not invalidate references to existing elements, so the stored pointers stay valid.

I keep refs_ as the owner of every Ref rather than erasing entries, because code may still hold a Ref* after deletion to detect use of a stale reference. A reference the native code already deleted itself just gets marked again, which is harmless. The local reference counts keep working as before. The new member goes in the class next to refs_. A test should pin down that local references from one call are deleted at its end, and that global references stay live.